Today a download makes one attempt. If the connection drops partway, the server is briefly busy or overloaded, or a proxy asks for a sign-in, the whole download fails. Every byte already received is lost, and the user gets one generic error. On poor or metered networks, large files may never finish.

Downloads should survive a bad network. They should try again after reasonable waits and honour the server's requested delay. They should pick up a cut transfer where it stopped, fall back to other addresses of the same file, and let the user sign in to a proxy. When they do fail, they should say clearly why.

At present `FileDownloader` offers `downloadFile`, which makes one request to one URL and hands it to `receiveToFile` to stream into a file. Any failure is all-or-nothing. The old tests show the text of each thrown error, such as "HTTP error: 500", "Failed to open file for writing" and "Failed to parse URL". That means a 503, a reset socket and a missing folder all end the same way, and the same bytes get fetched again by whoever calls it next. Nothing is retried, nothing is resumed, and the caller cannot tell the causes apart.

I want one entry point, `fetch`, that takes a list of sources and a `RetrySchedule` and never throws. It returns a `FetchResult` carrying a `DownloadFailure`, the last status, the source and host, the tries, the bytes received and the restarts. The policy lives in download_retry: the waits, `isFinalStatus`, `continuesAt`, `resumeValidator` and the messages. The header then only wires the transfer to those rules, and the rules can be unit-tested without a server. I keep `downloadFile` as the "one source, one try" form. I drop the `receiveToFile` declaration from the public surface, because resuming needs control over the range and the validator that a bare HINTERNET handoff can't express.

Resuming is where the care goes. A cut transfer continues with a Range request and If-Range. If-Range carries a strong ETag, else Last-Modified; a weak tag is never used because it would always bring a full answer. The server may ignore the range and send a 200, or send a 206 whose Content-Range does not start at our offset or end at the size first seen. In either case the file starts over. Whoever watches the bytes must be told, so `Arrival` gains a `restarted` callback next to `received`. This keeps the promise that `received` sees each byte once, in order; anyone hashing the stream can reset. Adding that field changes the aggregate order of `Arrival`, so existing brace-initialised uses need a `nullptr` inserted before `keep`. The kept-file test needs that.

For a 407, when `signInOwner` is set, I show the system's sign-in prompt owned by that window and send the request again with what was entered. For silent runs it stays unset, and the fetch ends with the `ProxySignIn` failure naming the proxy. A `RetryCallback` is called on the download thread before each wait, so the UI can show a line like "Retrying in 4 s (try 2 of 5)". Outcomes differ by failure: a failed fetch removes its file, while a cancelled one keeps what arrived.

Tests should use a short schedule. They should check that 404 and 204 end a source at once, while 500 and 429 retry. They should check that Retry-After is honoured up to the cap, that a cut body resumes and that a restart is reported when the range is ignored. They should check that the next source takes over, and that a missing folder yields `Disk` rather than an exception.